The form cannot be resized the way a user resizes a window, and nothing tells child controls to adapt. When the user resizes the main form, its geometry should update and its resize handler should run, so controls such as the calculation log can stretch to fit.

The controls tests already cover the split between user actions, which fire handlers, and program assignments, which do not. For example, switching tabs as a user changes the active page and fires its handler. The form has no matching user-driven resize path, though, so there is no way to check that a layout handler such as onResize runs when the window size changes. I want form.userResize(width, height) to set the form's geometry to origin 0,0 with the new size and then call onResize, in keeping with the other user* methods, rather than having setWidth or a geometry setter fire the handler.

The test places a RichText named "CalcRichEdit" on mainTab at left 200, and has a handler that sets the log's width to the form width minus its left edge minus a 15 margin. After resizing to 1024 by 768, the test should pin down both the form geometry and the computed width of 809. That shows the handler ran after the new width was in place, not before. The form class probably needs the new method, plus an onResize hook if it does not already exist.